The iterative fits (gradient and max. descent) can start from a threshold record whose level count does not match the chosen pattern's phase count. This happens after the pattern is changed or a record is loaded. The fits then run on a wrong start point. Runs with mismatched initial values should be refused with a clear message. Records from another pattern should give way to the automatic thresholds.

In this fit code, CoefficientCount clamps the record's n into 0..kMaxNiveis and adds one. Nothing compares that count with the pattern's phases, so a record made for another pattern is used without complaint. I want one shared test: n must not exceed kMaxNiveis, and n+1 must equal the phase count. I also want one shared message, so that the result form reports it the same way for both iterative fits. I am not adding a separate check in each caller, and I am not silently clamping. Clamping is what hides the mismatch today.

The message needs correct Portuguese singular and plural ("nível"/"níveis", "fase"/"fases"). The level count must not go negative when phases is 0 or less, so I floor it at zero with std::max. A test should pin the predicate at the boundaries: n = phases−1, n off by one, and n above kMaxNiveis. It should also pin the exact message text for 1, 2 and 3 phases. The header needs a std::string include.